The platform layer is meant to build on Windows as well as POSIX, but the clock file still depends on POSIX details. Local_Now calls localtime_r, which does not exist there. The steady-clock read and Sleep_ms also sit beside platform-independent code such as the test offset and the day conversion. The clock should build and behave the same on both systems, without changing what Monotonic_ms, Local_Now, Local_Now_Days or Sleep_ms return to callers.

Today this file does four jobs. Monotonic_ms reads std::chrono::steady_clock, truncates the milliseconds to 32 bits and adds the atomic offset_ms that Set_Monotonic_Offset_For_Tests sets. Local_Now turns system_clock into a Local_Date_Time through localtime_r. To_Days converts a date-time to days, and Sleep_ms wraps std::this_thread::sleep_for. The only part that will not build on Windows is localtime_r, where localtime_s takes its arguments the other way round. I could put an #ifdef around that one call. I would rather keep this file free of system conditionals, the way the socket class is moving to separate POSIX and Winsock files.

So the system-dependent pieces move into platform sources behind a "platform/clock_source.h" header: Local_Now, Sleep_ms, and a raw Tick_ms. This file keeps the test offset, To_Days and Local_Now_Days. Monotonic_ms becomes the truncated Tick_ms plus the offset, so its wraparound behaviour on 32-bit overflow stays unchanged as long as Tick_ms counts milliseconds from a steady source. Local_Now must still fill in the fields the same way: year plus 1900, month plus 1, and milliseconds as the remainder modulo 1000. The build files need the new sources added for each system, and that still needs a look. A test should check that Monotonic_ms never goes backwards and that it moves by exactly the amount Set_Monotonic_Offset_For_Tests adds.